Two editor tests each carry their own copy of the same machinery for catching one of the toolkit's modal dialogs. One test checks typing into the dialogs' text boxes. The other checks that the main window becomes active again after Escape. Each copy polls for the active modal dialog, makes it active, records a failure if it will not become active, acts on it, and waits up to five seconds for it to appear. Keeping two copies invites drift. The tests should share one way of doing this, and what they check and report should stay the same.

Two test loops in EditorTest contain the same block nearly word for word. Each one creates a `seen` flag and a QTimer that fires every 10 ms. The timer looks for a visible QDialog as `QApplication::activeModalWidget()`, stops itself, sets `seen`, calls `activateWindow()`, and appends "<name>: the dialog is not active" to `failures` if `qWaitForWindowActive` fails. Then it does the test's own work. After the timer starts, the loop calls `c.open(...)` and waits with `QTRY_VERIFY2_WITH_TIMEOUT(seen, c.name, 5000)`. The only part that differs is the work on the dialog. The first loop runs a long check of the file box and typing and then rejects the dialog. The second loop just clicks Escape on the dialog's window.

The timer has to be armed before `open` runs, because `open` probably enters the dialog's own event loop and does not return until the dialog closes. So the shared piece must own the whole sequence: arm the poll, open, then wait. Pulling out only the lambda body would not remove the duplication. I'll add a free function near `AnswerBox`, which already wraps an opener in a std::function. It takes the case name, the failures list, an `open` callable, and an `act` callable that receives the QDialog. It returns whether the dialog was seen. The comment should say that false means no dialog showed in time, and that a dialog that will not become active goes into `failures` rather than failing the call.

I can't keep the QTRY macro inside a bool-returning helper, because the QVERIFY family expects to return from a void test function. So the helper waits with `QTest::qWaitFor([&]{ return seen; }, 5000)` and returns the result. Each caller wraps the call in `QVERIFY2(..., c.name)`. That keeps the 5000 ms limit and the case name in the failure message. One thing I need to check is that `qWaitFor` spins the event loop the same way QTRY does, so the poll timer still fires while `open` is blocked inside the dialog's exec.

The failure text moves from `QString("%1: ...").arg(c.name)` to `name + ": the dialog is not active"`, which gives the same string. The first test's long body becomes a named `act` lambda that captures by reference and keeps its `dialog->reject()` at the end. The second becomes a small lambda that sends Escape to `d->windowHandle()`. In the second test, `window` and the `saveAnswers` setup still come before the call, and the later check that the main window is active again stays where it is, after the helper returns.

The QTimer and the flag now live in the helper's frame, and the connect lambda captures them by reference. That stays valid because the helper does not return until the wait ends, and `open` runs inside the helper. If no dialog ever appears, the timer is still running when the helper returns. It is destroyed with the frame, so no callback can fire later. The capture of `act` by reference is fine for the same reason.

No new test is needed. The two existing tests pin the behaviour down: for every case the dialog must appear within the limit, become active, and be dismissed, and in the second test the main window must then become active again. If they pass unchanged, the extraction kept their meaning.